When the program opens a folder or document on a Linux desktop, opening can fail without the user hearing about it. The desktop's opener starts, but it has no program set up for folders and ends with an error, and the program treats that as success. Any failure should be reported with the real reason. The report must not hold up whatever follows the open, such as the end of a job or the turn-off countdown. Text files, path history and other saved files should also survive a sudden power loss.

Right now ShellOpen calls services().openUrl(url, &why), which returns a bool straight away. On failure it queues a message box on the application object so the caller is not held up. The real service relies on QDesktopServices::openUrl. That only reports whether xdg-open could be started, so an opener that starts and then exits with code 3 (no method available) counts as opened. I plan to change openUrl so it takes a callback that receives a failure string. The real service will run the desktop opener through the program-call code, wait for it to end, and map its exit code to a reason. An empty string will mean the address was opened. ShellOpen then only builds the shown text and gives openUrl a lambda. That lambda returns on an empty reason and otherwise shows the box. The answer always arrives after the call returns, so the old queued invoke and its fallback for when no application exists go away. Waiting in place would block the job end, which is why I am not doing that. The scripted test service has to answer later as well.

Tests should check three things. The callback never fires from inside the call. Exit codes 0, 3 and 4, and having no xdg-open on PATH, each give their own text. ShellOpen shows nothing until the opener ends. Separately, WriteTextFile and AddToPathHistory will commit through components::CommitDurably instead of QSaveFile::commit, so their writes reach the disk.